When somebody sets the wall clock, the model keeps only part of its state in step. If the clock jumps forward while a refresh is reading the machine, the battery sample is written under the old time. The app power monitor's hour of readings suddenly looks hours old, so the app ranking goes empty. Cooldowns, open thermal episodes and the held or asked-about session also drift out of step. After a clock set, every stored time should keep its real age, and a sample should carry the time of the clock it was read in.

Today `followClocks` runs only in `storeReadings`, after the machine has been read. It compares the wall-clock-minus-boot offset with `wallOffset_`, and when the offset moved by more than 2 seconds it calls `wallClockMoved`. That shifts `lastBatterySample_`, `lastAppsSample_`, the keep-awake engine, the published active session and the unplug sample. The `now` passed into `finishRefresh` is taken in `refreshOnce` before the read starts. If the clock is set during the read, the battery snapshot and `now` are still in the old frame when they are stored. Nothing else moves with the clock: not the monitor, the estimator, the alert engine's cooldowns or the open thermal episode. After a forward jump of two hours, the monitor's readings look two hours stale, and the ranking empties.

I'll have `followClocks` return how far the clock was set, or 0 below the slewing threshold. I'll also call it at the top of `refreshOnce`, so a set that happened between refreshes is followed before `now` is taken. In `storeReadings`, whatever was set during the read gets added to `now` and to `readings.battery.time`, so the sample is named in the present frame. I'd rather do that than re-read the clock and guess. The offset already gives the exact amount, and the other stored times shift by that same amount. I'll assign `wallOffset_` before calling `wallClockMoved`, so a reentrant follow would not count the same set twice.

The monitor is a snag. During a read it sits in `readings->monitor`, and `parts_.monitor` is empty. A set followed at that moment cannot shift it directly. So `wallClockMoved` adds the amount to a pending `monitorShift_` when the monitor is out. `finishRefresh` applies it to the monitor as soon as it comes back and records it in `readings.clockSet`, which `storeReadings` adds to what its own `followClocks` reports. That applies the shift once to the monitor and once to the in-flight sample, and never twice.

`wallClockMoved` then has to reach the remaining holders of times. These are the monitor and the estimator, plus the alert engine's `lastFired_` and top-app time. An open thermal episode's start is another; I publish it as a copy, so observers see the change. The held and asked-about sessions need care. `holdTold_` and `pendingQuestion_` are matched against the engine's session by `startedAt` and origin. Once the engine shifts, they would no longer look like the same session. So I capture the active session before the shift and treat them as the same session if they matched it. Then I carry the new `startedAt` over and keep `questionAsked` on the republished question. The keep-awake engine also needs its rule rests in `falseSince_` shifted even when no session is active; today it returns early.

Some edge cases. Non-finite amounts are refused in the engines that guard with `isfinite`. Slewing under 2 seconds is ignored as before. A set backwards gives a negative shift, which works the same way. If nothing moved, `storeReadings` leaves `now` untouched.

The test should start the model, let a ranking form, and then set the clock forward by 7200 seconds inside the read hook. It should check that exactly one battery line was written and that its time equals `clock->now()`. Then it advances once more and checks that `apps()` is still non-empty and a further line was written. A keep-awake test should set the clock back an hour with no session and check that a rested rule still starts after its real 60 seconds.